The cell limit for route searching is worked out separately in several places: a private constant in the planner, a literal 64 in the play report message, and a literal 8 when measuring clearance. These copies can drift apart if the points-per-cell setting changes. One shared definition should drive them all.

Today the header defines ROUTE_SEARCH_POINTS and ROUTE_POINTS_PER_CELL, and the comment speaks of ROUTE_SEARCH_POINTS / 64. The planner derives its own SEARCH_CELLS from POINTS_PER_CELL. The report text divides by a hard-coded 64, and isUsable divides grid indices by a literal 8.0. If ROUTE_POINTS_PER_CELL changes, the planner follows it, but the message and the clearance lookup do not. The user would then see a wrong number, and the clearance would be sampled at the wrong positions.

I will put a public ROUTE_SEARCH_CELLS next to the existing constants in the header, computed from ROUTE_SEARCH_POINTS and the square of ROUTE_POINTS_PER_CELL. The planner's local copy goes away, and findCorridor and planRoute use the shared one. The report uses it too. In isUsable I will divide by ROUTE_POINTS_PER_CELL as a double, so the division stays floating-point. The header comment should name the new constant. A test should check that the "gave up" message prints exactly ROUTE_SEARCH_CELLS, and that a board of exactly that many cells is still searched whole.